Scripts get object tables for GUI elements and mouse events, but nothing makes those tables stop working once the element or event record is freed, so a handler can reach freed memory. Handlers also need to accept a table of any of several related element classes. A GUI script class that goes away should not leave its methods callable from Lua.

Right now `ScriptBound` and `forgetScriptObject` live in this dispatch header next to the Lua object machinery. The destructor of `ScriptBound` calls `forgetScriptObject`, so every table built for that object goes stale, and a new object at the same address gets tables of its own. `GuiElement` and `MouseEvent` are low-level types, and I don't want their headers pulling in `LuaObject`. So I move `ScriptBound` into its own small header and include it here, and both types derive from it. The existing model classes keep compiling through this include. Mouse events are short-lived and get forgotten often. Elsewhere I reuse map nodes so that churn costs no allocation once warm.

Element subclasses are probably stored as one pointer type, so checking a single type key is too narrow. I add `detail::objectOfTypes`, which takes an initializer list of keys, rather than making callers try `objectOfType` once per key. That shares one lookup, and the native side can take the keys as a span. `ScriptClassBase` also gets a protected `removeMethodGlobals` that sets the class's global names to nil. It does nothing when the script manager no longer exists, because the state may already be closed. Tests should pin down several things. A freed element's or event's table must yield null. A table from a listed class is accepted and one from an unlisted class is rejected. After removal the globals are nil. Removal after the manager is gone must not touch Lua.